The search spends much of its time evaluating positions, and most of that is rework. The same positions and the same pawn structures come up again and again, yet each evaluation recomputes everything, pawn terms included. I want the search to reuse earlier evaluation and pawn-structure results so nodes are cheaper. Every score must stay exactly what a fresh evaluation gives, whatever the window, side to move, castling state or piece-square tables.

Right now evaluate checks for a dead draw, then takes a lazy exit when the material balance lies 500 outside the window. Otherwise it builds the attack maps and sums each piece's terms, calling evaluatePawn for every pawn. A cache of whole evaluations sitting in front of this would gain nothing in the cheap cases, because those paths are already near free. A stored value from the lazy exit would also depend on the window, which makes it the wrong thing to keep. So the cache needs a way to ask, before doing any work, whether evaluate would end early. I pull the material balance and the lazy-exit test into small helpers so that evaluate and a new evaluationIsCheap predicate share one definition and cannot drift apart. For pawns, I want the structure work done once per pawn configuration. I fetch a per-square record table once per evaluation (pawnStructures) and feed each pawn's record into pawnTerms. Each pawn then reads its entry instead of recomputing from scratch.

The hard part is exactness. The cached evaluation has to equal evaluate for any window, for both sides to move, and across castled or uncastled states and table changes after prepareEvaluation. Tests should pin that over random play with undos, so that stored entries really get reused. They should also pin that pawn records match freshly computed ones through fills, revisits and evictions.